Two problems with Save on the LSC, CCM and AWB pages. If an IQ file names a stored light in a way its record cannot hold (longer than the field, or with characters beyond Latin-1), and the Save keeps it, the file gets it back renamed: cut short, or with "?" in place of characters. The log even reports "Result saved successfully.". Such a Save should instead be refused before any file is asked for, with one error line that names those lights as the file does and says why. Also, an AWB Save that drops lights from the list should name them.

Today a Save on LSC or CCM merges the page's new results with the stored entries the user ticks and writes the light list back. A light's name in the record holds 27 characters, so a 30-character name comes back cut, and a character beyond Latin-1 comes back as "?". The AWB block's name field is narrower still. Nothing checks for either case. The file ends up with renamed lights, their old names are logged as removed, and the run still reports success. The AWB Save also drops lights beyond the ones it keeps and only logs the new light count.

The fix in the tool checks before the file dialog opens. It reads the stored names as the IQ file spells them and works out which ones the record would rename. If any would be, it logs one ERROR line and returns. LSC and CCM get the check in the merge. AWB gets it from awbStoredLightsRenamed against the 19-character field. Refusing is better than quietly keeping the cut name, because a renamed light no longer matches the tables and matrices named after it. After a successful AWB Save, the light names from before are compared with those after, and the lights it removed are named, as LSC and CCM already do.

In this test file I need an IQ file whose lights carry bad names everywhere they are referenced. That covers the light entries and the illuminations and names of their tables and matrices, such as "1920x1080_A_100". A regex rename of quoted "A" and "TL84" handles it, with an optional resolution prefix and an optional numeric suffix. Two names give one case each: "Lumière_Ωmega_A", which is not Latin-1, and a 30-character TL84 name. I assert that a table name really got renamed, so the fixture cannot go stale without anyone noticing.

The LSC case needs care. With new results for A and D65, the light list might not have room for every stored light beside them. So I pull the LSC record setup out of setResult into a helper that takes the lights, and give LSC only D65. The save helper also needs a way to tick every stored row. A sentinel list that means "all" keeps the old callers unchanged. For AWB, the page keeps the file's first four lights, so only the Ω light is hit. Its line then uses the singular and leaves out "untick", because there are no entries to untick. The expected texts are spelled out word for word in the test data.

The test should show three things beyond the error text. First, the only ERROR line is the expected one. Second, the output file does not exist and the dialog's prepared answer is still unused, which proves the Save stopped before asking. Third, the model dump is unchanged. All three matter, because an early return placed after the dialog or after a model write would otherwise pass.

I also extend removedLightsUnnamedBySave to AWB. Cancelled and failed Saves still log nothing. A Save that goes through logs exactly one line, a WARNING naming D75, HZ and TL84. The written lightSources keep A, CWF, D50 and D65 in order, which I read back with a small helper that lists the names under a light list.